The fast TMX layer honours the horizontal, vertical and diagonal flip bits stored in a cell's gid, but no test checks the geometry it builds for them. Today a test can only count the layer's quads; it cannot read them. A regression that mirrors a tile the wrong way, or turns it about the wrong corner, would go unnoticed until someone looks at a flipped map on screen. I want the quads to be readable, read-only, from tests, and a test that fixes where each corner lands for every flip bit and confirms the texture coordinates.

The layer writes its geometry into `_totalQuads`, but it only exposes `getQuadCount()`. So the first thing I need is a const accessor that returns the start of that buffer as `V3F_C4B_T2F_Quad`. It goes next to the other test-facing getters in the header and leaves the layer's behaviour unchanged.

For the fixture I use a 2 x 1 orthogonal layer with cells {1, 2 | flag}, and inspect quad index 1. That assumes quads come out in cell order, which the count of 2 does not show. Tile 2 sits in column 1 of a 128-pixel set, so its corner is at (32, 0) and its texture spans u 0.25 to 0.5 and v 0 to 0.25. I describe the cases in a small table with the expected position of each named corner. No flag gives the plain layout. The horizontal bit swaps left and right. The vertical bit swaps top and bottom. The diagonal bit alone sends top-left to (64, 32) and bottom-left to (32, 32), a transpose about the cell. `SCOPED_TRACE` on the flags tells me which row fails. Exact equality on the positions is fine because they are whole pixel values.

The flips could be expressed either by permuting texture coordinates or by permuting vertex positions. The layer moves positions, so the test pins that down. The texture corners stay put for every flag: the record named top-left always carries u 0.25, v 0.25, the image's lower-left, and bottom-right carries u 0.5, v 0. I write that down in a comment so the v orientation doesn't look like a typo. Combinations of bits, such as diagonal with horizontal to make a rotation, are not covered here. They would be the next rows to add if a bug turns up there.